The text field's border does not scale with the display. At higher canvas scales the outline stays one device pixel thick, while the caret and the font grow, so the field looks thin and inconsistent next to other scaled controls. The border, and the area the text is clipped to, should grow with the canvas scale. The result should look the same at scale 1.

Paint currently draws the frame with canvas.Rectangle, using PenColor for the border and a solid brush for the fill. That pen is one pixel wide regardless of canvas.Scale(). The text clipping rectangle `inside` is likewise hardcoded to a 1-pixel inset. Meanwhile the caret width already goes through ScaledLength(1, canvas.Scale()), so at scale 2 the caret is thicker than the border. Rather than trying to scale a pen width, which depends on how Rectangle strokes, I'll compute a single `frame` thickness via ScaledLength. I then fill the whole bounds with the border colour and fill an inset rect with the fill colour. FillRect is already used for the caret, so this keeps painting consistent and pixel-exact. The invalid-state colours still pick border versus fill the same way.

`inside` then derives from `frame`, so text and selection clip inside the scaled border. The caret reuses `frame` as its width, which keeps its scaled width. At scale 1, `frame` should be 1, so output should match the old Rectangle-based drawing. That is worth checking against how Rectangle treats its right and bottom edges. A test should render at scale 1 and at a larger scale and check the border thickness, that it uses the invalid colours when FInvalid is set, and that glyphs never overwrite the border.